The grouping page wiring in the matrix form is hard to read. Each page signal goes through its own lambda that captures the form just to call one Grouping handler, and several of these lines run past the column width used elsewhere in the project. I want the wiring tidied and kept within that width, with the grouping page behaving exactly as it does today.

Right now `wireGrouping` builds the `Grouping` object. It then connects each `GroupingPage` signal (`groupClicked`, `inputClicked`, `outputClicked`, `removeClicked`, `removeAllClicked`) to a lambda that captures the form's `this` and calls the matching method through the `grouping` member. The `RefreshGroupingPage` and `InitGroups` hooks use the same pattern. These lambdas only forward the call, and the two that take `int n` only pass it through. I can connect the signals straight to the `Grouping` member functions instead, with a local `Grouping *g` as the receiver. That keeps every line short and drops the indirection through the form. I also give `page` its explicit type rather than `auto`. This needs `Grouping` to be a QObject, which its construction with `this` as the last argument suggests, though I still need to check it. Its handlers must also be callable from here, and the input/output handlers must accept the `int` that the signals carry.

One side effect: the receiver becomes the `Grouping` object instead of the form, so the connections now live as long as `Grouping` does. That is probably no shorter, assuming the form parents it. The two hooks capture `g` by value. That is fine because `grouping` is assigned only once, here. The other long lines in the related files get rewrapped, or split with local variables in one test, with no change in behaviour. The existing grouping tests should still pass unchanged. The key check is that clicking a numbered input or output button still delivers the same 1-based number to the handler.